There is no way to hand a started child process over for good. When a Process object is dropped without being waited on, its pid goes onto a leftover list, and a later launch reaps it. So this process takes the exit status that whoever inherits the child (for example our own parent, once we exit) should get. Callers need to be able to give up a child so that it is never reaped or waited on from here.

Today ~Process closes the output handle and, if id_ is nonzero and the child has not been reaped, pushes the pid onto leftovers under leftoverLock. Judging by the test's expectations, leftovers are probably collected when another child is started or dropped, which would swallow an exit status meant for the detached child's next parent. I will add a detached state that is cleared in launch next to reaped. It gets set only when there is a started, unreaped child, so detaching something that is already reaped or never started does nothing. The destructor skips the leftover push when detached is set. wait returns EINVAL for a detached process, the same as it does when there is no child, so it cannot reap behind the caller's back. The output pipe is still closed as before.

The test should start a short-lived child that exits 7 and confirm with waitid and WNOWAIT that it has ended but is still unreaped. It should then detach it and check that wait fails. Next it drops the object and starts and drops another Process. Finally it checks that waitpid on the first pid still returns it with exit status 7.